In the metrics dock, a reference that is compared on Y only (for example a movie held in memory) still gets numbers in its PSNR/MSE columns when the plane selector is switched to U or V. Those numbers are really its Y results, shown as if they were chroma. Such a reference should instead leave its cells empty for U and V. The summary should also leave it out, so that nobody reads luma figures as chroma results.

When MetricsDock::addTableRow fills a reference's cells, it picks the plane with std::min(m_tablePlane, metrics.planeCount - 1). For a reference that has only one plane, that clamp means choosing U or V falls back to plane 0, so Y's PSNR and MSE end up in the chroma view. The clamp is the cause. The fix is to return early when m_tablePlane is at or beyond metrics.planeCount, before any reference cell is written. The frame column is set just before that, and the row count is grown only when the row is new, so the row still exists for the other reference. I keep the early return rather than writing an empty item, because an absent item is what the table already shows for nothing computed. The summary text probably relies on similar plane logic, so it still needs a check that it skips a reference with no such plane and does not fall back to Y.

The edge case is two references where only one has chroma. Its columns must fill while the other's columns stay empty. Cells must not be left over from an earlier Y view, so switching planes has to rebuild the table. That is worth confirming.

The test opens the main movie and reference 1 from raw yuv420p files. It loads reference 2 into memory from the same file, so on Y it must match reference 1 exactly across all five rows and three metric columns. After selecting U, every row should have item(row, 1) and no item(row, 4). The summary should start with "Reference 1 (U): worst frame" and not mention Reference 2.